Deleting the last palette in the library is journaled today like any other change. On a full disk the journal cannot be written, so the delete fails. That includes the delete a user would make to free space. Deleting the last palette should skip the journal, work on a full disk, and give space back.

WritePaletteLibrary computes offset as kRecordSize times firstChange, clamped to newLength. It journals whenever a journal exists and offset is below oldLength. An append starts at or past oldLength, so it skips the journal. Removing the last record makes newLength smaller and clamps offset to newLength, which is below oldLength, so it is journaled. Yet it changes no byte that stays. An interrupted truncation leaves the earlier records whole and at most a partial tail, and the comment says loading drops that tail. The right test is whether the write touches bytes that survive, which means comparing offset against the smaller of oldLength and newLength. That single condition covers both appends and last-record deletes, so I don't need a special case keyed on Remove.

A delete before the end still starts below newLength and stays journaled, and so does an overwrite. The comment above the function needs rewording to match. In OnlyWritesThatChangeExistingBytesAreJournaled, after the append, the test should remove record 3 and expect zero journal writes. It should then overwrite record 2 and expect exactly one.